The scan result values still carry the old "k" prefix (kNoTag, kUnclosed, kTag). Every other scoped enum in the project names its values plainly, for example TOpenState::Open. The values should be renamed to match, so the naming is the same everywhere and code that uses them reads alike.

ScanResult is a scoped enum, so every use already reads ScanResult::kTag. The "k" prefix adds nothing to that qualification. The parser files are moving their unscoped values, such as osOpen, over to scoped forms like TOpenState::Open. Once they do, ScanResult is the odd one out. I rename its values to NoTag, Unclosed and Tag in the declaration and in the comment above FindTag. Because the enum is scoped, a missed use will not compile, so nothing can slip through unnoticed.

In this loop the only edits are the two comparisons that pick what the result rests on, and the ones that choose how much text to put before returning. The ternary continuation lines need one column less of alignment because ScanResult::Tag is shorter. The behaviour stays the same. The other users of these values still need updating too: TagTable::Build, ExtractNextTag and FindPairEnd. The existing tag-scanning tests should keep passing as they are.